After a memory read-out, the windows freeze while the large upload file is closed and read back for confirmation. Nothing paints and no timer runs for as long as that takes. The read-out should keep the user interface responsive during this final step. Errors from that step must still reach the caller as they do today.

Today ReadOut calls file.Close() and then ConfirmUpload on the user-interface thread. Appending, syncing and reading back a large upload therefore blocks the event loop for the whole time, and the ui-stall benchmark records it as a stall. I want a small platform helper that runs a callable on a worker while the UI thread waits. The waiting has to keep processing events and timers, not just block on a future, or the stall remains. It also has to rethrow any exception the work throws, so failures behave as they do now.

In ReadOut I copy NodeId and DeviceMode into locals before the work starts. The lambda then touches only the file, those values and the two results it sets, and nothing on the UI thread uses the file meanwhile. The benchmark should begin timing at the upload itself, not when the window is built. The test pins down three things. The work runs off the UI thread, checked with OnUiThread. A 1 ms QTimer fires while the UI thread waits, since otherwise the worker's spin never ends. A thrown std::runtime_error reaches the caller.